Screen readers announce our picture-box sliders only as text such as "Sides, 13". They get no number and no range, so assistive tools cannot tell where the value sits between its lowest and highest setting. Sliders should expose their numeric value and bounds the way standard sliders do. The accessibility test should confirm that the Sides slider reports its correct maximum.

Today PictureBoxAccessible derives only from QAccessibleWidget. It reports the Slider role when the box is a slider, and the reader gets the value through the text from AccessibleValue. Nothing answers a request for the value interface, so a reader cannot ask for the current, minimum or maximum number. I plan to have the accessible class also implement QAccessibleValueInterface. interface_cast will hand it out only when Box()->IsSlider(), so plain picture boxes and buttons keep their present behaviour. currentValue will convert the existing accessible value string to a double. setCurrentValue will do nothing, because the value should change only through the slider's own keys and clicks. minimumStepSize will return an empty QVariant.

The box has no idea of its own bounds, so PictureBox needs a stored range with a getter and setter. ParameterPanel::SetupSliders will set that range from SliderValue(i, 0) and SliderValue(i, 1) for each row. The test will fetch the interface for the Sides slider, keep the existing role check, and check that valueInterface()->maximumValue() is 23. I will also rewrap an over-long clipboard line in the test.